Two problems show up around live runs. Choosing another port during a live run can hang, because the app waits for the reader thread while that thread is still blocked in a read on the old port. Separately, sending the live tables always tells the converter it is streaming, even when it is not. Switching ports must end the run promptly, and the tables must be sent to match the actual stream state.

Today EndRunBeforePortChange tries BroadcastStop if the log is running, then calls objects.log.JoinReader. Its comment assumes the port closes under the reader, but nothing in this function closes it. The close happens only later, inside TRXTX::OpenPort, after the join. So the join waits for a reader that may sit inside its last read until that read finishes on its own. I'll split the close out of OpenPort into a ClosePort on TRXTX, which OpenPort still calls first. EndRunBeforePortChange calls it before JoinReader. That way the reader wakes at once and the join is short. TLiveRun needs the link for this, so its object bundle gains *link where TForm1 constructs it. I keep the BroadcastStop attempt and its swallowed error: a line that is gone still has to let the new port open.

Table::SendTablesLive hardcodes LiveStream::Running. I'll make it take the stream from the caller. The log can supply it from LiveStopped, which is the same as what the converter is doing. That touches DoSmoothingStep, the dashboard's apply button, and the tests, which pass Stopped. A test should pin down that changing port during a run returns quickly, and that the tables go out with the stream state the log reports.